Parts of the forecast strip overlap one another. A wide date such as "22nd" can run into the day's picture or out of its panel. The inset's tab can sit on top of the forecast strip, whether the inset is open or closed. A long worded forecast shows a line sliced in half at the foot of the inset's frame. Every part should stay clear of the others, and the worded forecast should show only whole lines inside its frame, so the window reads cleanly.

For the worded forecast, `TWxForm::glDetailResize` takes its room as the client height minus twice `DetailMargin`. `InsetScrollBarChange` only moves `glDetail` to `DetailMargin` minus the scroll value. The label is taller than the frame, so whatever falls at the frame's foot shows, often a partial line. It can also reach past `nInset->contentsRect()`. I want one measure of the room, shared by the resize and the scroll code. It is the contents height less the margins, rounded down to a whole number of `lineSpacing` steps, and never less than one line. I'll guard `lineSpacing` with a minimum of 1 so the division can't fail.

In `InsetScrollBarChange` I'll set a mask on `glDetail`. It starts at the scrolled offset, spans the label's width, and is exactly that room tall. This keeps the label and scroll bar where they are; I don't need a separate clipping viewport. `glDetailResize` already ends by calling `InsetScrollBarChange`, so the mask follows every resize as well as every scroll.

The date and tab overlaps are layout problems in the day panel and the inset tab placement. I still need to look at how `TDayControl` places `DateText` beside `Image`, and where `nInset->Tab()` sits against `nForecasts` in both open and closed states. A fix should probably size the date from its font metrics rather than a fixed width.

The test sets the first period to 22 December, since "22nd" is the widest date. It checks these points:
- the date does not intersect the picture, stays inside the day's rect, and is at least as wide as the text's advance;
- in both inset states, the tab starts at or after the strip's right edge and ends within the inset;
- with 80 repeats of "Snow. ", the mask is non-empty, its height is a multiple of the line spacing, and its bottom stays within the frame.